Building a transmission and turning it into its on-screen line allocates more often than it needs to. The list of parts grows one step at a time as each part is added, and the display string grows each time a gap or a part's text is appended. Every transmission should be built with a single allocation for its parts, and its text with at most one allocation. The text the window shows must stay exactly the same: lost parts show their noise, and parts that continue the same noise are skipped.

Right now `From` returns a `Transmission` whose `parts` vector is empty. Each `Add` and `Lose` call pushes a braced temporary `SaidPart`, so a long line reallocates the vector several times as it grows. `TextOf` starts from an empty string and appends each part's `GapText` and either its text or its `NoiseText`, so the string can also reallocate several times. The longest line the game says is the station's exchange, with eight parts. Reserving that many in `From` covers every line in one allocation. A longer line would still work, just with a reallocation. I'll also switch to `emplace_back` so each part is built in place. That needs `SaidPart` to be constructible from the four arguments, through a constructor or through parenthesised aggregate initialisation. I still need to check its definition and the language standard.

For the text, I'll measure before building. The first loop adds up the gap length and the shown length of every part that is not `Gap::SameNoise`, then I reserve that total. To keep the measuring loop and the building loop in agreement, both get the shown text from one small helper: the noise text if the part is lost, otherwise its own text. I'm not keeping a looser guess such as a fixed reserve, because exact measuring costs one cheap pass and never over- or under-allocates. The helper calls `NoiseText`, so it is declared in the anonymous namespace near the top and defined after `NoiseText`.

Tests should check that `TextOf` gives byte-identical output for plain parts, lost parts of each noise kind, every kind of gap, and runs of `SameNoise` parts. They should also cover an empty transmission and one with more than eight parts.